Charts over long runs are slow to draw: every computed step is handed to the chart as a line segment, whether or not it shows. Kept runs avoid this by drawing only about 500 of their steps, which can cut corners off a curve. Charts should draw quickly for long runs, yet every drawn curve must still pass, to the eye, through every point the model computed, on the current run and on kept ones alike. A test should catch any curve that strays visibly from its own values.

Today `chartHolds` in the larggraf test checks titles, axes and tick labels. It also checks that each plotted point lies inside the axis ranges. Nothing checks that the drawn line actually goes through the run's values. That check matters now. The chart control is about to thin each curve to what its plot can show, within a 0.1 pixel tolerance, before handing it to Qt Charts. Kept runs will pass all their steps instead of a subset of about 500. The mainwindow test can then no longer count points equal to T + 1; it only checks that the curve runs from t = 0 to T. So the series will hold fewer points than the table has rows, and the only meaningful check is geometric.

For each of the run's curves I take the series' points, map them through `mapToPosition` and `mapToScene` into scene pixels, and compare each finite row value to that path. I get the row's scene position from `scenePosition`. Columns come in x/y pairs, so the run has `columnCount() / 2` curves. They are probably the last series on the chart, after any kept curves. Thinning keeps the curve's order, so I walk the segments forward. I start from the last segment that fit and advance until one lies within 0.2 pixels. This stops a point from being matched to some far part of a curve that loops back.

The distance helper projects onto the segment and clamps to its ends. It treats the final index as a zero-length segment at the last point, and it returns infinity for an empty path so that the check fails. I use 0.2 rather than the control's 0.1 to leave room for rounding in the scene mapping. Non-finite cells are skipped, as the control skips them too.